The quick unload dialog ("Scarico veloce") is awkward to use from the keyboard. Tab and Shift+Tab move through the controls in an order that does not match where they sit on screen, and the Ok and Annulla buttons have no Alt shortcuts. Keyboard users, who work through this dialog many times a day, should be able to move through it in visual order and press Ok or Annulla without the mouse. This should match the other small dialogs getting the same treatment.

The TfrmQuickSca constructor builds its widgets and layouts in code and never sets a tab order. The focus chain is therefore probably whatever order the widgets were created in, which is not the order they appear on screen once the left and right panels are laid out. The Ok and Annulla buttons are labelled plainly, so they have no mnemonic. The project already has a helper in PannelliScheda.h, TabulazioneInOrdineVisivo, that makes Tab follow the screen position of the controls. Calling it once on the dialog at the top of the constructor fixes all the controls at once. A hand-written chain of setTabOrder calls would break every time the layout changed. The same call goes into the other dialogs being updated alongside this one.

For the mnemonics I prefix the labels with an ampersand, giving "&Ok" and "&Annulla". That binds Alt+O and Alt+A, with no clash inside this dialog. Ok stays the default button, so Enter still accepts. The object names stay the same, so anything that finds these buttons by name still works. A test should check the button texts, confirm that Tab moves left-to-right and top-to-bottom through the two grids and the buttons, and confirm that Alt+A rejects the dialog.